The speed start screen fixes its size factor once, in the constructor, from the screen it opens on. If the window is shown on another monitor, or the display resolution changes later, the artwork is not refitted. It may overflow a smaller screen or stay shrunk on a larger one. The screen should follow its current screen the way the menu and the boards are meant to. It should shrink only when its artwork does not fit and be re-centred after each change. Its labels and name box should stay in step with the new factor.

At present FrmStartSpeed computes m_scale in its initialiser from windowScale and the SpeedStart artwork size. It wraps construction in a twips::ScaleScope, and every label is placed once through twips::toPixels and a raw QLabel/QLineEdit. Once built, nothing reconverts those pixel geometries, so a later screen change leaves the window at the wrong factor. A showEvent override exists only to keep the window off the taskbar.

I want the window to track context.screen() and own a layout that is fitted from screen().pixels() and the artwork size. Controls should keep their twips rects so the layout can re-place them. So placeLabel takes a QRect in twips and creates the label through box->addLabel, which returns a GameLabel. Sized-to-text labels use a sizing mode instead of a one-off resize to sizeHint, so they still keep Left and Top after a refit. The name field becomes a TextBox, the picture boxes take gameLayout(), and setTwipsRect replaces setTwipsGeometry. The taskbar handling moves to setOffTaskbar, so showEvent can go. The scale member goes away because the layout holds it.

The fitScreen override recomputes fittedLayout() on a new screen. The factor changes only where the artwork newly stops fitting or fits again. After that it re-centres the picture through a helper. The menu gets the same treatment in its own file; the boards follow their screen too, but at the boards' factor from screen().availablePixels() rather than a fitted layout.

Tests should pin down three things. The factor stays 1 when the artwork fits. Moving to a smaller screen shrinks it and moving back restores it. Sized-to-text labels keep their top-left position across a refit.